The seed corpus for the "Insert level data" fuzz target no longer fits how the target reads its input. The target now always treats an input as a current-area byte followed by patch pieces over the image's own dump. Raw 16,384-byte dump seeds no longer mean what they used to. The seeds should be inputs in the new format, so that fuzzing starts from real level data.

InsertSeeds currently writes three seeds. Two of them are whole dumps: "insert/sample-dump" is the sample ROM's bytes from kDumpFirst for kDumpLength, and "insert/shapes-dump" is the same slice of the RealShapesImage build. Only "insert/pieces" uses the piece format: a current-area byte, then a little-endian offset, a length and that many bytes. The fuzz target's DumpFrom has dropped the branch that took an input of kDumpLength bytes or more as the dump itself. Every input now starts from the base image's dump and applies pieces. So the two raw dumps would be read as an area byte followed by garbage offsets, and the shapes dump would mostly patch the image with its own bytes.

I will drop the shapes seed. I will re-encode the sample dump in the piece format: area 0, then pieces of at most 255 bytes covering the whole dump, because one length byte limits a piece to 255. The last piece is shorter, so I take the length from piece.size(). The seed keeps its name. A check worth adding: this seed should decode in DumpFrom to exactly the sample dump. The pieces seed stays as it is.